The shared test header that defines the stages test effect also pulls in the Emberlag effect and builds the list of every assembled program text for the shader-compiler tests. Any test including it inherits that dependency. The header should offer only the stages effect.

Right now the header includes <string>, <vector> and VISO_Emberlag.h only to support AssembledProgram and the inline AssembledPrograms(). That function constructs a VISO_Emberlag and a StagesEffect and returns five entries: the Emberlag main program, the effect vertex stage (the only one with vertex set to true), and the main, pre and state programs of the stages effect. Only the shader-compiler tests need this list. Every other test that includes the header just for StagesEffect also compiles against the Emberlag effect. So I am taking the list, its struct and those three includes out of the header and leaving just FXBase.h and StagesEffect.

The list probably belongs beside the shader-compiler tests, and it has to be kept there with the same five entries and the same vertex flags. I still need to check whether any includer relied on this header for std::string, std::vector or VISO_Emberlag.h and now needs its own include. The compiler tests should keep covering all five texts. In particular they should still treat only the effect vertex stage as a vertex program.